The rental window copes badly when the database connection is lost. If the server is gone as the window opens, or while the customer ordering is switched, or when a taken number has to be replaced, the database error escapes instead of being handled as a lost connection. Once disconnected, the operator cannot reconnect from inside this modal window and has to close it, losing everything already typed. What I want: a loss on opening closes the window cleanly, F5 works inside the window, saving reconnects first, and a database that stays busy reports a readable error.

Today `showEvent` calls `FormActivate` bare. That runs the customer query through `comboRazeniChange`, fills the goods slots and resets `Vypujcka`, and any `EDatabaseError` raised there leaves the event handler unhandled. The same holds when the user changes `comboRazeni` later, and when `ukazChybuUlozeni` handles `EvidUsed` and asks `MaxEvidCislo` for a fresh number. The main module now has `RunDatabaseWork`, which catches `EDatabaseError`, calls `ConnectionLost`, shows the message only on the first loss, and returns false. I can build on that rather than writing try/catch blocks in each place.

For opening, I wrap `FormActivate` in `RunDatabaseWork`. On failure I queue `QDialog::reject` so the dialog closes after it has finished showing, because nothing has been typed yet. One catch is that `FormActivate` reaches the customer query through `comboRazeniChange`. If that slot wraps its own work, it swallows the error and `FormActivate` carries on against a dead connection. So I split the body out into a private `otevriZakazniky`. `comboRazeniChange`, which runs on user action, wraps it in `RunDatabaseWork`. `FormActivate` calls it directly so the error reaches the outer wrapper and the window closes. The header needs the new private method.

For reconnecting, I add a window-local `QAction` with the F5 shortcut that calls `DataModule_main().RequestReload()`, which emits `ReloadRequested`. The program's normal F5 probably does not reach a modal dialog, which is why the action is needed here. The action goes in the header as `actReload`, with a forward declaration there and the `QAction` include in the source file. `UlozVypujcku` gets a guard in front of its checks: if `Settings.Database.Connected` is false, it requests a reload and then tests the flag again. If the flag is still false, it returns and leaves the typed values in place. This assumes the reload runs synchronously through whatever is connected to `ReloadRequested`, probably a direct connection in the main window. That needs a look, because a queued connection would make the second check useless.

The write path in the rental module now waits for a write turn and retries with random sleeps until a time limit. When that gives up it throws `ERentSaveError::Busy`, carrying `STR_DB_BUSY` plus the conflict text. `ukazChybuUlozeni` has no case for it, so I add one that shows `error.message()` unchanged. The `EvidUsed` branch still shows the "number is used" text, switches to page 0 and focuses `editCislo`. Only the `MaxEvidCislo` lookup goes inside `RunDatabaseWork`, so a loss at that point leaves the old number in the field instead of throwing.

Tests should pin down several things. Opening the window with a failing database rejects it and disconnects once, with a single message. Changing the ordering while disconnected does not throw and does not close the window. F5 inside the window triggers a reload request. Saving while disconnected requests a reload, and if the connection stays down it writes nothing and keeps the inputs. A `Busy` error shows its message. An `EvidUsed` error during a database loss does not crash the window.